Batch record reads on table cursors are not built yet. Asking a table cursor for a batch of records, for records matching a batch of keys, or even for a single record, next or prior record, key lookup, iteration or record count just answers 12289. Clients that fetch records in batches, including the blobs that belong to them, cannot work against the server. The server should return records in batches as a stream, honour a size cut-off and a maximum record count, carry the blobs of each record along with it, and keep doing the plain single-record reads correctly alongside.

Right now the base cursor declares the batch entry point only as something that derived cursors override. The table cursor lists sbcRecordGetBatch among its not-yet-built workers, and the unbuilt macro block stubs that method together with sbcRecordGet, sbcRecordGetNext, sbcRecordGetPrior, sbcRecordGetForKey, sbcRecordGetForKeyBatch and sbcGetRecordCount, while a separate stub after the block covers sbcIterate. I want the shared part of batch reading, which covers sizing the stream and copying blobs into it, to live on TnxServerBaseCursor. That way every cursor kind uses one version, and the table cursor supplies its own sbcRecordGetBatch override, its iterator plus its locking and filter handling in its own read file.

The first room of the stream depends on the cut-off: it is the cut-off itself, capped at 512 KB, and MaxInt means there is no cut-off. I will put that calculation into nxBatchCapacity, a free function with no side effects, so it can be tested directly. A negative cut-off, or a record count below 1, means there is no limit. sbcCopyBlobsToBatchStream appends the blob entries of the record found at a given offset in the stream and rewrites that record's blob fields to point at the offsets of those entries. aSize grows by the number of bytes appended. If one blob fails, the call does not stop; it moves on to the next blob, so one broken blob cannot cut a batch short. Blob copying may call public blob reads that bring their own frame. For that reason I am adding a protected sbcOwnFrame, which wraps a piece of work in the full frame: deadline, session lock, conversion of exceptions into result codes, and unlocking with the result. It takes a std::function so that it can sit in the header without exposing the Frame template.

Tests should cover the following. nxBatchCapacity with MaxInt, with a small cut-off, and with a cut-off above 512 KB. A negative cut-off and a record count of 0 giving unlimited reads. Blob fields being rewritten to the correct offsets, with aSize growing by exactly the appended length. A failing blob that still leaves the batch complete. Forward and backward batches.